The source is out of step with the project's formatting style. Short one-statement functions are spread over several lines, and long conditions and signatures are wrapped at a narrower width than the style allows. Reformat so the code matches the configured style and diffs stay free of formatting noise. Behaviour must not change.

In this file, ShotClass::coordinate and ShotClass::hit each hold a single statement, but both bodies span three lines. The near-distance box test in testShotAgainstShip wraps its six comparisons earlier than the allowed line length requires. The same patterns turn up elsewhere: World::~World, setHitRecorder and hitRecorder, testShipPair, and the collision model's long signatures and conditions. The aligned member comments in a header also drift by one column against the longest line. I want all of this to match what the formatter would produce, so that later real changes don't carry whitespace churn.

I'm rerunning the formatter with the project's settings rather than hand-editing, so every file lands on the same rules and stays consistent. Short functions collapse onto one line. Conditions rejoin up to the column limit, and I let the break fall wherever the tool puts it. No token changes. The comparisons and their order in the NearDistance test stay exactly as they are, so behaviour is untouched and the existing tests should pass unchanged. The only check needed is a build and a clean formatter run.